In the customer/corporation list window, most toolbar buttons, search controls, category-tree buttons and grid signals run their handlers with no error handling. Only a few handlers, such as tree selection change and grid drag end, are wrapped so that a failure is reported to the user. If any other handler throws, for example a failing add, edit or delete action or a search, the exception reaches Qt's event loop and the application can abort. Every user-triggered handler in this window should report failures the same way, so a single bad operation doesn't bring down the program.

Right now TCorpListBase::buildUi wires every control with plain QObject::connect and a lambda. The toolbar buttons trigger ActionManager1 actions, except SpeedButton5, which calls close(). The search button and the Enter key in the filter call cxButton2Click, and "show all" calls cxButton3Click. The category-tree buttons call SpeedButton3Click, SpeedButton6Click and SpeedButton7Click. The grid's double-click triggers either Action_Select or Action_EditCustomer depending on SelectMode. Buttons added later through addToolButton use the same plain pattern. Only three paths go through MasterdataUi::guarded: focusedChanged on the tree, dragRowsEnded on the grid, and the onDragDrop callback.

The cause is simple. Qt does not expect a slot to throw. An exception escaping a lambda slot unwinds through moc-generated code and the event loop, which in practice usually means std::terminate. The handlers here do database work and action dispatch, so they can plausibly raise the project's AppError or another exception. The guarded helper probably exists for exactly this reason, but applying it by hand at each site clearly doesn't scale, because most sites in this file have been missed.

I could wrap every lambda body in guarded([this]{ ... }) individually. That is noisy and easy to forget the next time someone adds a button. Instead I'll route these connections through a single connect variant in a shared Guard header. It takes the same sender, signal, context and functor as QObject::connect, but wraps the functor so that exceptions are caught and reported instead of escaping. Every call site then changes only in its prefix, and the rule becomes easy to apply mechanically across forms. The same treatment goes into the goods list, goods edit and unit list forms. Connections that just forward QAction::enabledChanged or visibleChanged to widget setters stay as plain connect, because they run no application code that could throw.

There are a few edge cases. The wrapper has to forward signal arguments, because dragRowsStarted passes a QList<int> to cxGrid1DBTableView1StartDrag. The lambda taking no arguments where the signal has some, as with QPushButton::clicked(bool), must still compile, just as it does with Qt's own connect. The context object `this` has to be kept so that the connection is dropped when the window is destroyed. Where a handler already calls guarded inside, the outer wrapper becomes redundant but harmless, since the inner one catches first. I'll leave those inner calls alone for now rather than widen the change. The tree's onStartDrag, onDragOver and onEndDrag are std::function assignments, not signal connections, so this change does not touch them. Whether they need their own protection still needs a look.

Otherwise behaviour should be unchanged. The same actions are triggered with the same names, close() still closes, and the double-click still branches on SelectMode. I'll also keep the argument lists and capture lists exactly as they are.

A test should pin down the following. Emitting a signal connected through the wrapper to a throwing functor does not terminate, and the error reaches the reporting path. A non-throwing functor still runs once per emission with its arguments intact. The connection disappears once the context object is deleted. One more check: clicking a toolbar button whose action handler throws leaves this window alive and responsive.